Saved window configurations keep only the port, the start command and the sender restriction, and a window's remembered choices keep only the log file and arrival times. A window that receives syslog instead of plain text lines, or that shows who sent each line, forgets this once saved. Both settings should be stored and read back with the rest. Configurations saved by older builds must still open as text-line windows, as they do today.

The save and load code walks two tuples of Field entries. dialog_fields covers port, command and local_only, and choice_fields covers log_file and arrival_times. Each entry ties a member to a store value name, so I add protocol to the first and sender_addresses to the second. A bool already reads and writes, but net::Protocol needs its own read_text and write_value overloads in the helpers. The cleanest form is to store the protocol as a name ("lines", "syslog"), not as a number. The same names can then serve the command line. So protocol_name and protocol_named go next to the other public helpers, with protocol_named returning an optional.

On reading, an unknown name, such as one written by a newer build, must keep the default, lines, and must not fail. A missing value must do the same, since older saves hold none. The tests should cover stored "syslog", an unknown protocol name read as lines, a stored senders flag, and a full save and read-back of a syslog window that has sender addresses on.